The end-to-end test harness that runs the console updater can only capture standard output through a pipe. A test needs to point the updater's standard output at a chosen file, such as /dev/full. That test checks that a run whose --json events cannot be written fails and says so on standard error, instead of passing as a success.

Today RunConsole always duplicates out[1], the write end of the output pipe, onto STDOUT_FILENO in the posix_spawn file actions. Standard error goes to err[1] or out[1], depending on separateErrors. Nothing lets a test send the child's standard output anywhere else, so a write failure can't be provoked. I'm giving ConsoleCommand an outputFile string. When it is empty, the existing dup2 stays. When it is set, an addopen on STDOUT_FILENO replaces that dup2 and opens the file O_WRONLY with mode 0. Without O_CREAT the file has to exist already, which suits /dev/full.

Standard input and standard error keep their pipe setup. When separateErrors is off, standard error still goes into the pipe, so the error message stays visible even when standard output is redirected. In that mode ConsoleRun::output will hold only what came from standard error. The Bench helper needs a matching outputFile member so it can pass the path through. The test should check that a --json run writing to /dev/full exits nonzero and names the write error on standard error.